Posing animated skeletons costs too much in big battles. Each update walks every bone twice, once to advance its blend progress and once to pose it, and each bone's pose frame comes from a scalar frame product. I want posing to get cheaper, but the results must not move by even a rounding. A bone's pose frame has to stay exactly its parent's pose frame times its local frame, as frame::transform_frame_to_global gives it, with the unused fourth lanes left at zero. The battle's course reads these frames, so a faster build must fight the same battle to the bit.

Today `update` calls `advance_weights`, which fades each channel's weight and then loops over every bone to step `blend_progress` by `(1 - blend_progress) * blend_rate * rate * dt`, clamped to [0, 1]. After that, `compute_animated_pose` walks the bones again. Each bone's blend progress depends only on its own state and on the shared rate, so I can fold that step into the posing walk. I'll have `advance_weights` return the rate and pass the rate and `dt` into `compute_animated_pose`, and each bone catches up just before it is posed. That gives the same values in one walk. When `rest_pose_only` is set, weights and progress must still be left alone, as they are now.

The other cost is the frame product. I'll do it four lanes at a time with SSE instead of looking for a cleverer formulation, because the requirement is bit-identity, not just closeness. Each lane has to add the same products in the same order as `transform_frame_to_global`: origin plus s times p.x, then f times p.y, then u times p.z, with each rotation axis built the same way. I still need to check the exact association the scalar code uses. I also need to check that the build doesn't contract the scalar multiply-adds into FMAs, since that would make the two paths differ. Loading a `vec3` with an unaligned four-float load assumes it carries a fourth `w` float. The stores should mask that lane to zero, because the scalar product leaves it at zero.

The unit test should catch any drift bone by bone. I'll use a chain skeleton with odd bone lengths, and turn the bones about skewed, non-axis axes so that every term of the product is nonzero. I'll put a lerped displacement on channel 0 so the root origin moves too. Over several times, for every non-root bone, the test recomputes the parent's pose frame times the local frame and compares origin and all three axes with exact float equality, including zero fourth lanes. Tolerant comparison would defeat the point.

At battle scale, the benchmark should hash every agent's body frame and every bone's local rotation and pose frame. That way, a faster build can show it produced the same end state.